Typing in the results window's filter field freezes the window when the result is large. Each keystroke tests every duplicate group against the text before the window can answer again, so the user waits on every letter. Large results should be filtered without blocking: the tables stay usable and the old rows stay until the new ones are ready. Text typed meanwhile should replace the filtering still under way, and groups removed meanwhile should not be left in a stale state. Small results, and clearing the filter, should still take effect at once.

Today every change to the filter field goes through rearrangeGroups with setFilterText. That calls arrange, which walks the groups and tests each one's fsNodes against a TWPathTextFilter in a single turn of the event loop. When the user types on from the current filter, arrange only tests the groups already shown. Even so, with many files the turn is long and the window stops responding until it ends. The test itself is cheap. The problem is that all of it runs in one turn.

I want the model to run the test as a pass spread over slices, one slice per turn of the event loop. A single-shot QTimer with a zero interval calls continuePass. That tests candidates until a time budget is spent and then re-arms the timer. To keep the clock from being read on every group, it is only checked every 256 groups. When sliceMilliseconds_ is zero it is checked after each group, so a test can force one group per slice. A worker thread is the alternative, but groups_ and the nodes would then be shared across threads and changed under it by removals. Slicing on the main thread keeps everything single-threaded. The pass holds its text, its candidate indexes, the passing indexes and a cursor. The narrowing rule matches setFilterText: if the new text contains the current filter, only shown_ are candidates, otherwise all groups are.

Deciding whether to slice needs the size of the result, so I keep a fileCount_ summed from the group counts in setGroups and reduced in removeGroups. A new filterLater returns false when the count is at or below filesAtOnce_ or the trimmed text is empty. In that case the controller falls back to the synchronous setFilterText, so clearing the filter stays instant. Otherwise it starts a pass and returns true.

The model should not reset itself when a pass ends. The controller's rearrangeGroups wraps rearrangements so that the selection and the files table survive them. So continuePass only emits filterReady, and the controller answers with rearrangeGroups around applyReadyFilter. That function checks that a pass is really complete, then sets filter_ and takes the passing indexes as shown_. The passing indexes follow the candidate order. A narrowed pass therefore keeps the shown order, unless the order changed during the pass; I record passOrder_ to detect that and call sortShown. A full pass always needs sortShown.

Edge cases: setGroups and setFilterText must cancel any pass, so a synchronous filter or a new result cannot be overwritten by a late one. A new startPass also cancels the previous pass, which is how typed text replaces a pass under way. removeGroups shifts indexes, so a running pass would test the wrong groups. I cancel it, do the removal, and restart it with the same text over the groups left. cancelPass stops the timer and clears the running flag, the text, the candidates, the passing indexes and the cursor. The controller also needs the filterReady connection, and the header needs the members, the signal, isFiltering and a setFilterSlicing hook for tests.

A test should force slicing with setFilterSlicing(0, 0). It should check that after one processEvents the model is still filtering and still shows every row. Then it should check that the final rows, the group selection and the files table are right. Two quick texts in a row should yield only the second one's result. A removal during a narrowing pass should leave the correct empty result with the new filter text kept. The benchmark should report the longest turn of the event loop apart from the time until the rows are shown.